The exchange routines (ASCII export and import, and the CSV text, form and info writers) talk to the user through the global GUI message-box prompter, using vbOK and vbCritical codes. Their tests have to script a fake prompter and check icon codes. We want each exchange call to receive the host it reports to and asks through. The host should answer yes/no questions and record messages with a plain notice kind such as a failure. Then tests can drive these routines directly without the platform GUI layer.

Today the golden-file tests call exchange::Export, exchange::Import and the CSV writers with a Progress as their last argument. When import finds that the language already exists and wants to know whether to overwrite, the answer comes from the global message-box prompter. The test queues it beforehand with prompter.AnswerMsgBox(vbOK). The full-disk test does the same and reads prompter.Messages(), expecting the Icon to be vbCritical. So the exchange code is tied to the platform GUI's message-box vocabulary. Every test has to fake that layer to see a single question or failure.

I am threading an explicit exchange::ExchangeHost& through every entry point, after the Progress argument. It fits the dependency already passed that way, and it is clearer than swapping out a global. The host answers with a boolean, so Answer(true) stands for "overwrite". It records messages with an exchange::Notice instead of an icon code. The CSV test already sets a source language on what it called host. That becomes exchangeHost.source, so the same object probably serves both the source-language lookup and the prompts. The fixture in FormatsTest needs a member named exchangeHost, and the production callers need a real host adapter. Both of those still need a look.

In this file the function-pointer type in the CsvFormats case table has to gain the extra parameter. The same goes for the Writer alias and the lambdas in the other tests. The read-back test keeps checking that the snapshot after import equals the one before. The full-disk test should pin down three things: exactly one new message per failure, text containing "could not be written" and the file path, and Notice::Failure as its kind. No answer is queued there any more, because a failure notice probably needs no reply.